When a job fails or is cancelled, the spooler gets no status from the printer filter. A document that cannot be read, a job with no pages, or a cancelled job all end silently, and the user cannot tell why nothing came out. The filter should report progress, each printed side, and a clear final message that separates cancelled, printed, unreadable, empty and all-blank jobs. A cancel should also end the job cleanly, never midway through a page.

Today the Printer class only writes to the log file and tracks whether the output stream failed. The spooler never hears why a job ended. The raster session keeps readIndex and sentCount, but when reading stops early the reason is lost, so the outcome cannot be explained afterwards. I want the Printer to own a SpoolerStatus and expose it through status(), so that the filter entry point can report Ghostscript rendering and startup failures through the same channel. The session gets an inputProblem string, which readPage probably sets wherever it gives up on an unreadable page. A single reportJobEnd then chooses the message after the raster handle is released. I prefer one summary point over emitting errors at each failure site in readPage, because a later page may still print and then an error would be wrong.

The order of checks in reportJobEnd matters. A cancel wins, reported with the count of printed pages. Next comes any printed page. Next an input problem, which names readIndex and the reason. Next zero headers read, meaning an empty document. Last is the all-blank-or-unprintable case. Cancellation needs a CancelWatch tied to the input fd, and the open-retry loop must stop waiting once a cancel arrives. Tests should cover each of these outcomes, including a cancel before the raster opens.